When a run completes, the history records the set count taken from the program's in-memory state, not from the data file that was actually saved. The file's own record is built separately, so the two can disagree. The history should describe what is on disk, so a completed run should report the number of sets found in its saved file, the same figure the file record holds. This matters more now that command-line runs are also being recorded in the history.

Right now `runEnded` calls `recordFacts` on the saved data file. That function reads the file, builds a `history::FileFacts`, stores it with `db_->recordFile`, and hands back only the SHA-256. The `runCompleted` event then takes its count from `s.SetCount`. So the hash in the event comes from the file, but the set count comes from program state. Those are two sources for what should be one fact about one file. `recordFacts` probably already fills in a set count when it reads the file, but that count is thrown away when only the hash is returned.

I'll have `recordFacts` return the whole `FileFacts` rather than a string. `runEnded` will keep the facts in a local that starts default-constructed, then use `facts.sha256` for `fileSaved` and `facts.sets` for `runCompleted`. I could count the sets again from state or reread the file, but that duplicates work `recordFacts` already does and risks the same mismatch. `savedElsewhere` and `fileWritten` only need the hash, so they just take `.sha256` from the result. The private declaration in the header changes to match.

There are edge cases to pin down. If the run isn't saved, `file` is empty and `facts` keeps its default values, so the completed event gets the default set count, probably zero, rather than the in-memory count. If `readRegularFile` fails or the file exceeds `kMaxHashedBytes`, `recordFacts` returns `{}`, which gives an empty hash and a default count. That is the same as before for the hash, but new for the count. A test should save a completed run and check that the event's set count equals the recorded file's set count. It should also check that an unsaved completed run records the default count.